The terminal quiz player shows each stored quiz text only as its plain text, which is narrowed to Windows-1252. Greek and Cyrillic characters therefore come out as "?", and symbol-font characters come out as raw letters instead of their signs. Prompts, questions and answers should show exactly the characters the web page shows.

Right now MediaMenu::line_for returns a std::string. For a stored text that is not a media reference, it returns plain_of(stored), which is Windows-1252 and has already lost every character outside that code page. QuestionPage::line_of and show() go through plain_of the same way. I want the shown form to come from shown_of(stored), which reads the rich text in Unicode and maps Symbol-font bytes to their signs. Its result is a ShownText, a distinct type, so UTF-8 and Windows-1252 bytes can't be mixed by accident. So line_for has to return ShownText, and its declaration and comment in the header change to match.

The media-entry branch builds its label from Windows-1252 pieces such as cp(u8" (:voir ") and display_label. That label gets wrapped in the explicit Windows-1252 constructor. The missing-media case still returns an empty value. Plain text still decides whether the text is a media reference, and it stays the only thing that gets graded. A test should check that a Greek rich-text question and a Symbol "a" come out as "α". It should also check that a numbered media line is unchanged, including the appended ":stop" note.